A project file can hold numbers no dialog would ever produce: strengths and depths far outside their ranges, object positions and sizes at the ends of int, shadow flags that are neither 0 nor 1, and a region mask whose depth is -32768. Today these values are taken over unchanged, and later arithmetic on them while views or the high-resolution pair are made can overflow. Such a project should still open. Each number should be brought into its valid range, and views should be made from the result. A test should prove all of this.

Right now `parseProjectHeader` copies strength, background, foreground and paint depth, and both shadow words directly from `geti32`. `parseMaskFile` stores a region's depth as the raw signed 16-bit word. The object section probably takes its depth, place, size, line width and corner size in the same way. The existing limits such as `kMaxSide` and `kMaxPixels` only decide whether the file is refused. A value like `INT32_MAX` in an object's x or width passes those checks and reaches view generation, where multiplying it by the depth or adding it to a width can overflow.

I prefer clamping to refusing. These files may have been written by older or foreign tools with odd values, and refusing them loses the user's work over one bad number. The depth limits are -32 and 16, which is the depth dialog's range. Strength is clamped to 0..99. Shadows become 1 when the word is non-zero and 0 otherwise. Coordinates are clamped to ±32767, using the picture side limit, so `kMaxSide` should be defined from the same constant. Sizes, line widths and corner sizes are clamped to 0..32767. I keep the coordinate lower bound at -32767 rather than -32768 so the range is symmetric and negating a value cannot step outside it.

This test file needs a case that pins this down. I start from a saved document and set strength to `INT32_MAX`, background depth to `INT32_MIN`, paint depth to `INT32_MAX`, and region shadow to 7. For each of the three object records (they start at 96 + 3·8 with a 56-byte stride), I set the depth to `INT32_MAX`, or to `INT32_MIN` for the middle record. I set x to `INT32_MAX`, y to `INT32_MIN` and width to `INT32_MAX`. The shape in record 2 also gets a maximal line width and a minimal corner size. I also patch the `doc.m01` mask so its depth word reads -32768.

The project must still open, and the expected values are 99, -32, 16, shadow 1, and region 1 at depth -32. Each object should have depth 16 or -32, x 32767, y -32767 and width 32767. The line width should be 32767 and the corner size 0. After that, `GenerateViews` must leave views in place and `GenerateHighResPair` must succeed. That final step is the real check: it shows the clamped extremes are not only stored but also survive rendering. Drawing a 32767-wide clip art has to cost only the part that lands on the surface, and I probably still need to confirm the object drawing path handles this without building the full-size picture. The test uses `INT32_MAX`/`INT32_MIN` and `std::uint8_t`, so I include `<cstdint>` explicitly and do not rely on it being pulled in by something else.

In the same file I change the damage lambdas in the refused-files test that shorten the buffer ("truncated object section", "header only", "five bytes") from `resize` to `erase` to the end. These only ever cut bytes off the end, and `erase` expresses that. Every other case stays as it is, and the expectation that each damaged file is refused, with the mode left at none, also stays.

One edge case to watch: clamping must not hide the damage the refusal test relies on. Huge object counts, huge pictures, negative outline counts and too many regions still need to be refused. The clamps apply only to values that are stored, not to counts and sizes that decide how much memory to allocate.